Kavinel speaks only Japanese, whatever language the desktop is set to. It should follow the desktop's first language, using English where that is not Japanese. It should stay Japanese when no language is set. Separately, a termination signal that arrives while a message box is open does not end the program, and it should.

InitApplication sets the application name, version and display name, but it never chooses a language. The strings are Japanese in the source, so every user sees Japanese. The launcher and the thumbnailer now route their texts through Tr and call UseDesktopLanguage, so the GUI's startup needs the same call. It has to come first in InitApplication, before any window or text is built. The tests expect "C" to fall back to Japanese and "de-DE" to English. They also expect Qt's own buttons, such as Cancel, to follow the chosen language.

CloseOnTerminationSignals drains the signal socket and then closes the main window. If a modal message box is up, its own event loop keeps running, so closing the main window does not end the program. Before closing the main window, I'll close every visible modal top-level widget. Rejecting the one active box would not cover stacked boxes. A test should show the right language for each locale row.